The main IDE window does not yet drive the device variable tables. When visualisation starts or stops, or the display mode changes, the tables of each device are not told. The visualisation and configuration forms also do not follow the currently selected device. The configuration table cannot tell whether it may send values to the instrument while the link is up. Whether setting values is allowed in the visual table should also feed into the view state. Each time the view is re-applied, the tables of the current device should reflect the live link and visualisation state, and only the current device should show as visualising.

Today applyView gathers ViewInputs from the project and the cycle, computes the view state, and fills a placeholder label for the active mode. Per-device tables play no part. The visualisation flag, the image-variable display mode and the link state reach the view logic and never go further. So a device's tables keep whatever they last had. A device that stopped being current could still believe it is visualising. The configuration table has no idea whether sending values is allowed. applyView already runs on every state change, so it is the natural single place to push this state down.

I loop over the project's pribors starting at index 1, because index 0 is probably a placeholder or root entry. I skip any device without tables, since hasTables guards tables(). Each device gets setVisualisationRunning, set to m_cycle->VisualisationRunning only when d == cur, so that at most one device visualises. Each also gets m_ide.imageVariable. The comparison with cur does not need a non-const pointer, but later code mutates the current device's tables, so CurrentPribor's result loses its const. Before computeViewState I also fill in.visualTableAllowsSetting from the visual table's FEnableSetValue. That is only done when cur exists and has tables. computeViewState and ViewInputs probably need that field added and used.

After the view state exists, I point m_visualForm and m_configForm at cur. That includes null, so the forms must accept nullptr; I still need to check that. When cur has tables, the config table's FControlView is set to v.linkConnected && !VisualisationRunning. This lets the configuration table send one value at a time only while connected and not visualising. I then refresh the config view's buttons and call m_files->raiseTableWrite so that the write state follows. Doing this in applyView rather than in scattered slots keeps the link, the cycle and the tables consistent from one source. The mode-page lookup may now be null for windows that have real forms, so the setText calls need a page guard.

Tests should pin several things. With two devices, only the current one reports visualisation running while the cycle is visualising. Changing the current device clears the flag on the previous one. FControlView is true only when connected and not visualising. visualTableAllowsSetting is false with no device or no tables. A null page does not crash.